Loading a classifier package inflates every model member in full before any classifier looks at it. A member that does not begin with its classifier's magic still costs a complete inflate, up to the 512 MiB member cap, only to be refused afterwards. If such a member is also damaged further in, the user sees a generic "could not be read" error instead of the classifier's own refusal, such as a bad magic. Wrong model members should be refused from their first bytes, in the classifier's own words. The first-generation model should also stop being copied an extra time while it loads.

Today `ReadMember` pulls the open zip member to its end in 64 KiB reads. It stops early only on a read error or when the buffer would pass `kMaxMemberBytes`. Both model branches call it: the first-generation `.qcl` branch and the second-generation branch. Each passes the full buffer on only afterwards. The first-generation branch also wraps the buffer in a `wxMemoryInputStream` and calls `Classifier::Load`. As I understand it, that load reads the stream into storage of its own, so the model is held twice. The cause of the complaint is simple: the classifiers' magic checks run only after inflation has succeeded. Any CRC or truncation error therefore wins over "bad magic", and junk gets inflated for nothing.

I don't want to check magics in the package loader and write my own messages. The classifiers already know their magic and word their refusals. So the loader should hand them a short head and let them refuse it. I'll turn the reader into `ReadMemberOn`, which appends to the buffer until the member ends or the buffer holds `until` bytes. An `ended` flag tells the two cases apart. When it stops at `until` it counts as a success, because no error can be known yet. `ReadMember` stays a thin wrapper that reads to `SIZE_MAX`. The cap is checked against the buffer's total size, so it keeps holding across a head read followed by a second read of the rest.

`ReadModelMember` reads a head of 4096 bytes first, which is more than any classifier's header. There are two cases where it returns the head alone. One is a member that ended within the head. The other is a head that has at least four bytes and does not match the given magic. If neither applies, it reserves space from the entry's stated size and reads on. The stated size is only a claim, so it is clamped to the cap and zero or unknown sizes are ignored. The magic may be null, for example from `Classifier4::MemberMagic` on a name it does not list. In that case the member is read in full, as before. A head shorter than four bytes can only happen when the member has already ended, so the comparison never looks past the data.

For the first generation I pass `Classifier::kMagic`. I'll load through `LoadBytes` straight from the buffer rather than through a memory stream. I still need to check that `kMagic` and `LoadBytes` exist on `Classifier` and that `LoadBytes` fails the same way `Load` does. For the second generation, `Classifier4::MemberMagic` maps calls, pass, the matrix members and the cluster members to their magics. The calls, pass and matrix loaders should use those same constants so the two sides cannot drift apart.

One edge case: a member that does carry its magic but is damaged past the head must still fail as "could not be read". The second `ReadMemberOn` call reports that error as before. A member that is too large still reports through `tooLarge` in both reads.

The test should build members from incompressible bytes, so that a position in the member is also a position in the archive. It should then corrupt a byte far past the first 4096, about 200 KiB in, and load the package with and without the right magic. Without the magic, the error must be the classifier's refusal: "Bad magic (code 3)" for `m.qcl`, "bad calls.dat magic", or "bad call clusters". With the magic, it must be "Member … could not be read". In every case the load fails and leaves no classifier behind.